When a paste into a single-line text field is cut or filtered (for being too long, or for holding characters a file cannot store), undo and redo in that field are not pinned down. The memo field is checked for a one-step undo, but the line edit is not. A user who pastes and then presses Undo should get back exactly the text from before the paste, with the selection restored. Redo should bring back what was kept. Text the program itself put in the field must survive undo and redo unfiltered. An input method's committed text should behave the same way as a paste.

The shared paste check in this test class runs over both a memo and a line edit. For the memo it already undoes once and compares against the text shown before the paste. For the line edit it stops after checking the text, the cursor and the tooltip hint. Undo in the line edit is therefore unchecked. That is the riskier of the two, because the filtering there probably reaches into the line edit's text or its undo history in a way that could merge steps, drop them, or leave the stack empty. I want the shared check to say for both kinds of field that one undo takes the whole paste back and one redo gives back the kept text. For the line edit it should also check that undo and redo are available and that the cursor lands where it did after the paste.

The shared check only covers a paste into a fresh field, so I am adding a focused test for the line edit's undo history. It types " A" after "Kran" and pastes "Łódź", which leaves "Kran Aód" with the hint naming "Ł" and "ź". It then drives undo and redo through the key sequences, as a user would, not only through the slots. One undo must give "Kran A" with the cursor at 6, and a redo "Kran Aód" with the cursor at 8. Two further undos must reach "Kran" with nothing left to undo. This shows the paste is a step of its own and does not swallow the typing before it. Typing "x" after the paste must also undo on its own. The case I most want covered is a paste over a selection in the middle of the text. There, an undo must restore both the old text and the selection "CDE", and a redo must give the cut and filtered "ABxyzFGHI".

A second danger is that the filter looks at every change, not only at input. If undo or redo passed through it, text the program set with "Łódź" in it would lose characters on the way back. So a test restricts a field to file text, sets "Łódź", types "x", replaces everything with "y", and walks back and forth through undo and redo. Every state must come back exactly, and undo must still be available at the end.

The third route in is an input method. A commit string can join the letters typed just before it into one undo step, so filtering it could easily break the undo boundary. I send a QInputMethodEvent committing "aŁb" after typing "xy". The field must read "xyab" with the hint for "Ł". One undo must return to "xy", and a redo to "xyab". The expectation of one undo back to "xy" deliberately requires the commit to be a step of its own, apart from the typed letters.

These tests use the existing helpers ShowShortField and RestrictToFileText. The two that use ShowShortField return early if it has already failed, and they hide the tooltip between steps so each hint comparison sees only its own text. The other dialogs' tests are gaining cut-paste checks alongside this. Those rely on the same behaviour, so the undo guarantees pinned down here underlie them as well. Whether the filtering code itself needs work to meet these expectations is something I still need to confirm by running the tests against it.